Scripts that count in loops or build up text run slowly: every integer step and every string join goes through the general variant machinery. Integer loops, counters and repeated text appends should run much faster. Results must stay exactly as they are today, including overflow, division by zero and the mixing of texts with other values.

Today `binary` has its own switch for two LongLong operands. It handles Add, Subtract and Multiply with overflow checks, plus the six comparisons, and sends everything else to the general switch. That includes IntegerDivide and Modulo. I am adding integer-typed codes that skip variants, except where the variant rules decide. They need the very same arithmetic and comparison rules, so I will put those rules in shared helpers, `integerArithmetic` and `integerComparison`, and call them from `binary`. If each place kept its own copy, the two would drift apart. The helpers also cover IntegerDivide and Modulo, but only when the divisor is neither 0 nor -1. Those two cases, and any overflow, return false, so the variant rules decide as before: the error for zero, and the minimum value divided by -1.

Two plain strings under Add or Concatenate can be joined straight from `constData` without any conversion. Tests should pin down overflow at the 64-bit limits, division and modulo by 0 and -1, and that the result of string plus string and of text plus number does not change.